In the list, each row is made of two cells. The delete button on an image cell appears only while the pointer is over that cell itself, not over the other cell of the same row. When the button hides, the status marks beside it shift sideways. The button should show whenever the row is hovered, and the marks should stay put.

Today `updateDeleteButton` shows `m_btnDelete` when `isHighlighted()` is true or the record's status is `FailedHalted`. `isHighlighted()` only reflects this cell's own hover flag, so hovering the other half of the row leaves the button hidden. The base cell is gaining a partner link and `isRowHighlighted()`, which is true when either cell of the row is hovered. Its hover timer now also calls `highlightChanged()` on the partner. So I only need to switch the condition to `isRowHighlighted()`. The halted case keeps the button visible as before. Whoever builds the rows still has to call `setPartner` on both cells; I need to check that.

The shifting comes from the `QHBoxLayout` dropping the hidden button's space. Rather than swapping the button for a spacer or changing opacity, I set `retainSizeWhenHidden` on its size policy. That way the layout reserves the space whether or not the button shows. A test should hover the partner cell, let the delayed highlight settle, and then check that the button is visible and that the marks' geometry is unchanged.